When settings.json is damaged and can't be loaded, the next save overwrites it and the user's old settings are lost for good. The damaged file should be moved aside under a timestamped name first, so it can still be inspected or recovered. The move must never overwrite an existing entry, whether an earlier kept copy or a stray link.

Today this file-I/O module can check whether a file is present, read it, replace it through a renamed temporary file, and take an flock-based lock. None of these renames a file without overwriting the target. Replacing is wrong for keeping a damaged file. Checking whether the name exists and then renaming leaves a gap in which another writer can take the name. Also, std::filesystem's existence check follows links, so a dangling link under the target name would look free and get replaced. The settings code needs a one-step move that says whether the source was missing or the target was taken, so it can try "-2", "-3" and so on.

I open the folder once with O_PATH and call renameat2 with RENAME_NOREPLACE, giving both names relative to that one descriptor. The result reports Renamed, SourceMissing (ENOENT, whether from opening the folder or from the rename) or TargetTaken (EEXIST). Any other errno is returned as the system's text. After a successful rename I sync the folder, as replace_file does. A test should pin down four things: a taken name or a dangling link is skipped, the link's target outside the folder stays untouched, the kept file's contents are unchanged, and no other entry in the folder changes.